Integer coefficient arrays are created by three near-identical local helpers in different files. They differ subtly: one of them allocates a slot for n ≤ 0 but leaves it uninitialised, and another works through a session object instead of a heap index. The RUR sign code also carries two Horner-step routines that differ only in whether the added term is an integer or a full residue. I want one shared way to get n zeroed integers on a chosen heap, and a single Horner step covering both cases. Results must stay exactly the same.

In the RUR code, `mz_zeros(n)` allocates max(n, 1) `__mpz_struct`s on heap 0 and runs `mpz_init` on each. The polynomial file has a static `array_mz_new(n)` that allocates the same room but initialises only n entries, so for n ≤ 0 the single slot is left raw. The bivariate file has `array_mz_heap(n, s)`, built on `heap_array<__mpz_struct>` with the session, which initialises max(n, 1). These are three copies of one idea with slightly different edge behaviour. I will put one function in the integer-arrays section next to `array_mz_set_root`, taking n and a heap index h, and declare it in the header. It always initialises max(n, 1) integers, so no caller can meet an uninitialised slot.

I pass the heap as an index rather than a session so the heap-0 callers fit without a session. The session callers pass `(i32)s->heap`. One thing to check: `heap_array` should allocate on exactly `s->heap` and need no extra scope bookkeeping. Otherwise moving those calls in `qk3_bip_mz_common_factor`, `lc_strata` and the lc-roots routines would change lifetimes inside `scope_open`. All the heap-0 callers switch to the shared function: `rur_value_vanishes`, `mz_scaled_residue`, `qk3_bip_mz_sign_at_rur_root`, `_i_qk3_up_mz_sfp`, `qk3_public_mz` and `array_mz_copy_in`. Then the three old helpers go away.

Next, the Horner steps. `mz_horner_step` computes r·a + b·w mod m for an integer b, adding b·w[i] into t[i]. `mz_horner_step_res` computes r·a + h·w for a residue h, with both products interleaved inside one double loop. I could keep both and just share the multiply-and-reduce tail. It is cleaner to see that the integer is simply a residue of length one. So the merged step takes h with a count nh of coefficients, 1 or e, and for each i below nh with nonzero h[i] it adds h[i]·w[j] into t[i + j]. With nh = 1 this reduces to the old b·w[i] into t[i]. With nh = e it is the old residue product. The order of the additions changes, but everything is exact `mpz` arithmetic and the reduction by the monic m happens afterwards, so the result is identical.

On bounds: nh = 1 reads only h[0]. That is all `qk3_bip_mz_coeff` gives, a single integer, falling back to `zero`. With nh = e the callers pass `Wp[k-1]` and `h`, both allocated with e entries. The `i < nh` guard keeps reads within h. The scratch t still holds 2e − 1 coefficients, and `R.t` is allocated with 2e, so the indices i + j ≤ 2e − 2 stay in range.

The call sites in `rur_value_vanishes` change accordingly. Building the powers of W uses `mz_horner_step` with e, as does the outer Horner over X. The inner loop over row coefficients passes 1. The fix to skip zero r[i] outside the j loop now applies to both cases, which saves a little work in the residue case.

For testing, I want sign evaluations at RUR roots to give the same signs as before across several cases: vanishing values, where `rur_value_vanishes` returns true, and values that need several precision doublings. Both the t-coordinate and non-t branches should be covered. `_i_qk3_up_mz_sfp` should also be exercised with degree −1 and small inputs, so that the n ≤ 0 path of the new allocator is reached. The common-factor and lc-root routines should give unchanged answers with session heaps.